The Haering link list, the Intarso control settings and the general ini writer each have their own copy of the same atomic-write call, each with its own options and error message. They should share one ini-file write, so that all ini saves behave and fail the same way and a later fix only needs making once.

Today THaeringLinkList::Save builds its text and then calls WriteFileAtomically itself. It sets DirectWriteFallback on TFwAtomicFileOptions and passes a lambda that throws EIniFileException with "Unable to write to %1". TIntarsoControlSettings::Save and WriteText in the ini module repeat this block exactly. Nothing is wrong with any one copy. The risk is that they drift apart, for example one loses the fallback or words its message differently.

I'll put a single WriteIniFileBytes(fileName, data) next to TIniFile and declare it in the ini header, forward-declaring QByteArray there. The ini module already owns EIniFileException, so it is the right place for a helper that raises it. Each caller keeps building its own bytes, including the BOM in WriteText, and hands them over. That lets me drop the atomic_file include from both Save files. A test should check that a save into a folder where no temporary file can be made still writes in place, and that a failed write still raises EIniFileException naming the file.